The digit counter panel repaints its cells often. The counters tick every 20 ms, and the film counter moves by 25 a second. Each repaint draws large characters from scratch, which is needlessly costly. Cell painting should be cheap enough for these frequent updates while looking exactly the same as today.

Right now paintEvent sets m_font and the WindowText pen on the widget painter. For every slot that isn't null or kBlank, paintSlot then calls drawText at the slot's top-left plus m_ascent. At this size Qt keeps no glyph cache, so each of those calls rasterizes the character again. I'll give TDigitPanel a QHash of pixmaps, keyed on the slot size and the character. A glyph helper renders each character once, into a pixmap the size of its rect, at devicePixelRatioF. It fills the pixmap with the Window colour and draws the text at the same baseline as before. paintSlot then only blits it. Keying on size is needed because digit and separator slots have different widths.

The cache has to be cleared in ArrangeCells, since the font metrics and sizes change there. It also has to be cleared on PaletteChange, since both colours are baked into the pixmaps. A change in device pixel ratio is probably not handled yet and needs a look. A test should check that repeat paints reuse the cached pixmaps, and that the output matches drawText after a font change and after a palette change.